The engine cannot save a compiled script in binary form, and it cannot run one. When RunBinary is handed a stream, it always reports that it does not recognise the content, whatever the stream holds. We want two things. The engine should compile script text, either statements or a single expression, into a bytecode file written to a binary stream, optionally with source positions for debugging. RunBinary should then recognise such a file by its header and execute it, returning the result. This lets hosts ship precompiled scripts and skip parsing at load time.

Right now RunBinary is a stub that returns false unconditionally, so every binary stream gets passed back to the caller. The engine already compiles text into a tLYNScriptBlock through CompileText, and it runs blocks with RunAndDrop. What's missing is the glue to the bytecode writer and reader. For the compile side, I'll add a CompileToBytecode method next to EvaluateExpression. It calls LYNSetFPUMask, compiles the text into a block, passes the block to LYNWriteByteCode, and then calls DropTopLevel and Release. The block has to be dropped and released even if the writer throws, so the writer call sits in a try/catch that cleans up and rethrows.

On the run side, I first check the stream's size. Anything under 8 bytes returns false, and so does a short read of the header. I seek to 0, read the 8-byte head, and ask LYNIsByteCode about it. If the head isn't bytecode the answer is still false, and that covers the structured "KBAD100" data, which I'm not handling yet, so the caller still deals with it. Sizes above INT32_MAX raise LYNByteCodeBroken before I allocate anything. Then I read the rest into a vector in a loop, because Read can return fewer bytes than asked for, and I stop when a read returns 0. I shrink the vector to what actually arrived instead of rejecting it here. The format carries its own size field, so the reader's size check is the place that should reject a truncated file. After that come LYNReadByteCode and RunAndDrop, and the method returns true.

The header also has to declare the new method. The reader probably builds contexts through a dedicated loaded-context constructor, and that still needs checking. For tests, I want a round trip of statements and of an expression, each with and without debug info, checking that the result comes back right. I also want a non-bytecode stream to return false, a stream under 8 bytes to return false, and a truncated bytecode stream to raise an error rather than run.